Running a long formula over a long price series uses too much memory. Every call's output column holds a four-byte float per bar, even when the output is only marks or codes. Parameter series the length of the prices also stay allocated for the whole run. The wanted outcome is lower peak memory, with the cell values unchanged.

Today RunFormula builds one Numbers column per call, each a full vector of floats the size of the prices, and keeps all of them. parameterC and parameterB are vectors that persist across the loop. Once filled for a call, their capacity stays for the rest of the formula, even though only a few calls near the start take parameters. With many calls and many bars, this adds up. Column gains a Compact method that stores a column of at most 256 distinct values as byte codes into a palette. So I am adding a `compact` flag, defaulting to false, that compacts each column right after its function runs. Existing callers keep full float columns. Callers that pass true must read cells through Column::Number, and the header comment says so.

For the parameter series, clear() would keep the capacity. So I swap each one with an empty vector after every call to actually release the memory. A column with more than 256 distinct values probably stays as floats. A test should check that compacted columns give bit-identical values through Number, NaN included, and that later calls that take parameters still get correct inputs.